Frames on a software rasteriser are still slower than they need to be. Every sprite is alpha-blended, even when its frame is fully opaque, drawn at full alpha and with the normal blend. In that case the blend works out to the same pixels but still reads the framebuffer. Quads that lie entirely off-screen are also sent to be drawn even though they touch nothing. I want opaque sprite frames drawn without blending when that gives an identical result, and wholly off-screen quads dropped. Nothing visible should change. Partly visible quads must still draw, and faded, additive or translucent sprites must blend as before.

Today each quad the batch accepts goes into a run keyed by its texture and by the blend last set with SetBlend. NextQuad only takes the texture and reads the blend from the batch's state. A sprite therefore always lands in a premultiplied-alpha or additive run, whatever its pixels look like. The only existing shortcut is the opening full-window opaque rectangle, which becomes the clear colour. Frames of a picture already carry an opaque flag in their frame rects, so the batch has what it needs to decide per quad without looking at pixels.

The case that can skip blending is narrow. The frame must be opaque, the alpha must be exactly 1 and the blend must be 0. Under those conditions premultiplied blending gives the source colour, so a run that replaces the pixels is exact. The sprite's frame is known only in Sprite, not in the batch state, so NextQuad has to take the run's blend as a parameter. I'd add a third run blend value next to 0 and 1. The shapes drawn after such a sprite must still use the blend that was set, which is why this has to be decided quad by quad and can't be stored as batch state. The GL sink then needs to disable GL_BLEND for replace runs and re-enable it when leaving one or at the first run.

For culling I'll test the four transformed corners against the frame's 640×480 window pixels and drop the quad only when all four lie beyond the same edge. This keeps rotated sprites correct. I won't clip partial quads, because that would change texture coordinates for no gain. Touching an edge exactly counts as outside, since the quad covers no pixel there.

The existing tests are affected. MakeSheet builds a fully white sheet, which would now be opaque. The tests that count runs per blend would then see replace runs, so I'll make the sheet's alpha 200 and leave them unchanged. The full-buffer test places rectangles at x = i up to kBatchQuads + 10, which would run past 640 and be culled. I'll wrap them into rows of 640 and check both x and y of the last quad.

The opaque test should use a two-frame picture where frame 1 has a single pixel at alpha 254, so that one non-255 pixel is enough to rule a frame out. It should cover four cases. An opaque frame at full alpha gets a replace run followed by a blend-0 run for a trailing rectangle. At alpha 0.99 and with additive blend there is a single run with the set blend. The nearly opaque frame gets a single blend-0 run. The sprite is rotated by 30 degrees and scaled by 2, which checks that the corner test does not drop it.

The culling test uses the centred 32×16 sheet frame. At x = −15 the sprite reaches one pixel in and is drawn. At −16 it ends on the left edge and is dropped. At y = 488 it lies below the bottom and is dropped, while at 487 it overlaps and is drawn. For rectangles, one starting at x = 640 is dropped, one at 639 is drawn, and one at y = −10 with height 10 is dropped. I'll check the vertex count, either 4 or 0.